When a probesystem change, such as an unload, ends a camera scan, the scan's image FIFO is released at once. It can be deleted or changed while the scan's command has still not seen the end and may still hand out its lines. The FIFO should stay the measurement's until its command stops it.

Today `end_measurement` calls `measurement.Stop`, which clears `registered`. `IsMeasuringInto` checks `IsRegistered() || HasMeasurandLine()`. Once the callback is gone and no lines are left, it reports that no measurement writes into that FIFO. The FIFO commands that guard against changes while `IsMeasuringInto` (error 19) then let a delete through. This happens even though the scan command has not yet polled its end and may still read the FIFO's blocks. Keeping `registered` set is not the answer, because `Stop`'s contract says the measurement is never registered afterwards, so that the next `Start` works.

So I separate the two states. The measurement gets a `held` state that is set at `Start` and cleared only by `Stop`. A `Detach` removes the callback and clears `registered` but leaves the measurement held. `Stop` becomes "clear held, then detach". The machine's `end_measurement` calls `Detach`, and `IsMeasuringInto` checks `IsHeld()` instead of `IsRegistered()`. I need to check that the command's own stop path really calls `Stop`, otherwise held never clears. A test should unload the probesystem mid-scan, see a FIFO delete refused with "command already active", then poll to the end.